When the VelmoVPN service dies or stops answering, the client window keeps showing whatever it last knew. A line can still read "Подключено" in bold green, and the tray keeps its lock icon and old tooltip. The status bar only shows a terse "Не готов к работе: Connection refused", which tells the user nothing useful. A stale "connected" claim is misleading for a VPN client.

When there is no working link, both lines, the tray icon and the tray tooltip should plainly say there is no link to the service. The status bar should say, in user terms, whether the service is not running or not answering, and that the window will refresh on its own. The technical reason can stay available as a tooltip. The same should hold for a manager that accepts requests but never replies. Once the service is back, the window should show only what the service actually reports.

Today a lost or refused link does one thing: it puts "Не готов к работе", with the socket error appended when there is one, into the status bar. The two status lines keep their last text. Before any reply that text is "неизвестно", and after one it can be "Подключено" with the bold green style. The tray icon and tooltip follow the lines, so they go stale with them. A manager that keeps the socket open and never answers is not noticed at all, because nothing is closed and nothing errors.

I want one "no link" state that the window enters in two cases: when the link is closed or refused, and when the manager stops answering. In that state both labels read "Нет связи со службой" with an empty style sheet. The tray shows the nolink lock image and the tooltip "Corvane VPN\nНет связи со службой". The status bar gets a sentence the user can act on: "Служба VelmoVPN не запущена. Окно обновится само." when the link is down, or "…не отвечает…" when it has gone silent. The old technical text, "Не готов к работе" plus any error, moves into the status bar's tooltip. It is still there for diagnosis and no longer shouts at the user.

For silence I need a threshold. Clearing the lines on the first missed reply would flicker on any slow answer. So I count polls sent while earlier ones are still unanswered. One outstanding request is not yet news. Sending a poll while two are outstanding is. In the test, requests 2 and 3 go out and the line still says "Подключено". When request 4 goes out, the window is in the no-link state with the "не отвечает" message. The socket must stay open, so connectionCount stays 1. Any later frame from the manager, even a routes frame that says nothing about connections, proves it is alive. Such a frame should lift the no-link claim back to "неизвестно" and claim nothing more. The next status reply then restores the real words.

There are edge cases on the dead-manager path. A button click while the service is down still tries to send, fails with an error, and must leave the no-link state as it was. It must not fall back to "неизвестно" or to the last known words. When the manager listens again and the timer reconnects, being connected is not enough to show anything. The lines stay "Нет связи со службой" until a status reply arrives. After that, the icon becomes the closed lock because line 2 is connected, the tooltip lists both lines, and the status bar is cleared. An oversize frame closes the link, so it too now ends in the "не запущена" text.

The existing tests need updating. managerDownShowsNotReadyAndPollReconnects should expect the friendly text in the status bar, the refused reason in its tooltip, and "Нет связи со службой" on the line after the failed click. lostLinkShowsNotReady and oversizeFrameClosesLink change their expected status bar text the same way.

I'll add two tests. deadManagerLeavesNoStaleState closes the manager, clicks disconnect, restarts the manager, and checks each stage. silentManagerLeavesNoStaleState pins the two-missed-polls threshold and the partial recovery on a non-status frame. A shared helper, verifyNoLink, checks both labels, both style sheets, the tray icon against nolink, lock and unlock, the tray tooltip, and the status bar reason. To compare icons I'll render each to a 48-pixel image, because QIcon has no direct equality.